The stream client test that expects an error after a connection reset fails when the suite runs under wine, because wine reports the reset as an orderly close, which is not what Windows does. Under wine the test should be skipped and say why. Everywhere else it should still run.

Right now ReceiveAfterAResetIsAnError resets the peer with plain_tcp_reset and expects stream_receive to return NET_ERROR. Under wine the reset comes back as an orderly close, so the receive gives the peer-closed result instead and the test fails. The library's behaviour is probably fine on real Windows. The failure is about wine, so changing what stream_receive maps a reset to would be the wrong fix. Loosening the expectation to accept either result would also hide a real regression on Windows and Linux.

So I'll include "wine.h" and check wine_version() at the start of the test. When it returns non-null, I call GTEST_SKIP with a message that explains the difference and names the wine version. The skip must come before the reset so nothing half-runs. Two of the other files in this round add text_output. Native runs must still assert NET_ERROR unchanged.